saverpack today writes every text byte for byte as it is given. It takes the title, folders, file name and readme/licence/language files as raw bytes, and inspect shows any byte of 0x80 and above as its Latin-1 value. Anyone who writes UTF-8, which is every modern editor and shell, gets mojibake on a Russian, Japanese or Chinese Windows. I want these things. build takes UTF-8 text, and UTF-8 or UTF-16 files, and writes them in a chosen Windows code page via `--codepage N | none`, where `none` keeps the old byte-for-byte behaviour. It should refuse, with the line and character, anything the code page cannot hold. Byte limits should count converted bytes. build should offer built-in translations through `--language CODE`, listed by `saverpack languages`. inspect should decode record texts from a given code page and escape undefined bytes.

The CLI tests currently assume that record texts are bytes in an 8-bit code page, printed as JSON with each high byte turned into \u00XX. The small FlatJsonReader in the test file mirrors that assumption. Its String() refuses any raw byte of 0x7f and above, and it refuses a \u escape whose value is over 0xff. Once inspect decodes from a real code page and prints UTF-8, the JSON will carry raw multibyte UTF-8 and characters far above 0xff. So the reader has to accept high bytes and rebuild \u escapes as UTF-8. AppendUtf8 from the unicode text header does the rebuilding. I only handle the first 64 Ki code points, since four hex digits is all the reader parses, and 0x7f plus control bytes stay refused.

The default code page becomes 1252 and input must be UTF-8, so the fixture licence can no longer hold "\xe9\xff". That is not valid UTF-8 and would make every build fail. I drop those bytes. The existing BuildThenInspect test keeps its 1252-encoded title and subfolder and adds --codepage none, so the bytes go into the record exactly as before. inspect then decodes them from its default of 1252, so the expectations become the UTF-8 forms, "Aur\u00e9ola" and "Sub \u00e9". This pins down that none really is byte for byte, and that decoding is purely an inspect concern.

Most of the value is in the refusals. Each refusal of a text the code page cannot hold has to name where the problem is: the option, or the file and its path, then the line number, then the code point and the character. For files it also has to say which line. A readme whose third line holds 中 must report line 3, and the readme mixes LF and CRLF endings so that line counting is checked across both. A Latin-1 language file must be reported as "byte 0xFC is not UTF-8" on line 2. A screensaver file name with Ω is a text too and is checked against 1252. The byte limits must count after conversion. Sixteen kanji are 32 bytes in 932 and fit, but one more byte gives "33 bytes long" and is refused, never cut. A text file over 64 MiB is refused before conversion. Code pages outside the served list, such as 437, 65001 and "cp1252", are usage errors with exit code 2. Every one of these has to leave the old output file and the directory untouched, so I add them to the existing refusal table rather than writing new loops.

For the positive path I check the written record bytes directly through LocatePackage, ReadRecord and ReadSetupTexts, not only through inspect. The cases are 1252 with Ü, 1251 Cyrillic, 936, and 932, where 表 is 0x95 0x5C. That trail byte is a backslash, so any ASCII-level handling of it would show up. The readme also checks that the BOM is dropped and LF becomes CRLF. The licence is UTF-16LE with a BOM, so it checks that path too. For each case, inspect with the same code page must give back the original UTF-8 title.

For --language CODE, I build with de, ru and ja and load the stored table with LanguageTable. "Back" must come out in the code page's bytes, and "Cancel" must be translated at all. Two mismatches need their own refusals. The Japanese catalogue under 1252 must refuse and name the Japanese language. A catalogue language with none is a usage error, since there is nothing to convert to.

For inspect, I build with bytes that are deliberately awkward, under none. In 1252, 0x81 is undefined and must show as \x81, while 0x95 is a bullet. In 932, a lone 0x95 lead byte at the end stays escaped, but 0x95 0x5C is one character. In the JSON form the escape must be literal text, so the document stays valid. The help tests pick up the new languages command, the --codepage line in build help, and the rejection of 65001 in inspect.